The constellation display gives the operator no way to pick what it shows. There is no choice of display mode, no choice of point in the demodulator's chain to take the I/Q samples from, and no choice of averaging speed. The scope-scale checkbox, SetConstellModeAndPointOfMeasure, SetConstellSpeed and AfficheConstellSpeed all do nothing when the measurement tick calls them. Without these choices the constellation view cannot be used for diagnosis.

These choices should sit on the settings panel beside the constellation. Each one should be written to the chip and shown as the chip actually holds it, and a failed write should be logged. The derotator trace should also carry over from one measurement tick to the next.

Today the measurement concern has only the constellation's on/off switch and the CBoxOscilloScale check. SetConstellModeAndPointOfMeasure, SetConstellSpeed, AfficheConstellSpeed and setOscilloScale sit among the placeholder operations whose bodies do nothing. The tick calls them anyway, so whatever the operator wants never reaches the chip. InitTraceDerot and dessineTraceDerot only pass through to the layout. Nothing marks the trace as set up, so the next ticks have no sign that they can add to it.

I'll move these operations out of the placeholder section into their own section for constellation choices and the I/Q scope. Alongside them go three radio groups: RgConstellMode, RgPointMeasure and RgNOSspeed. Each setter writes the chip and then calls an Affiche counterpart that reads the register back. That way the groups show what the chip holds rather than what was clicked, and a failed write is logged instead of left silently out of step. Mode and point share one register, so a single setter serves both groups, with AfficheConstellModeAndPointOfMeasure showing them together. Speed gets its own setter. setOscilloScale sets the scope's range: checked gives 0..128, unchecked 0..256. InitTraceDerot will also set DerotTraceReady, which stays set until the window's start-up clears it.

The groups belong on the settings panel, not the measurement panel. The panel is passed in through MeasurementContext, so I'm adding a settingsPanel member that defaults to nullptr. Existing aggregate initialisers therefore keep compiling, and when no settings panel is given the groups fall back to the measurement panel. The main window passes PanelReglages. The constructor needs the item lists and the design defaults: item 0 for mode and point, and item 6 ("2^8") for speed. The OnClick handlers are connected only after those defaults are set. I also need to check that the start-up path writes the design items to the chip, since the tests expect that.

Tests should cover several things. Start-up writes IQCONST 0x00 and a NOSCFG speed field of 6. Each mode and point combination writes the point into bits 4..0 and the mode into bits 6..5, with bit 7 written as 0. Each speed writes bits 2..0 while keeping the register's other bits. After every write the groups follow the chip. The failure texts should be absent on success and present in the memo when a write fails. The derotator trace should stay ready across ticks.